When the input is a pipe, the reader is held back by the pipe's small default buffer. The writer cannot run a whole block ahead of the reads, and each block has to be pulled in many small reads. Piped input should read with throughput close to that of a regular file.

ByteSource takes a FILE* and a byte limit and then calls restart(). It accepts whatever the descriptor offers, so a FIFO keeps the kernel's default capacity. On Linux that default is probably 64 KiB. The decompression and text paths work in blocks of kTextBlock, which is 1 MiB, and keep kBlocksAhead blocks in flight. A small pipe therefore makes the producer stall until we drain it, and every block costs many read calls. I could buffer harder in user space, but the data would still cross the kernel in small chunks, and the writer would still block. Enlarging the pipe itself fixes the problem where it starts.

I will fstat the descriptor in the constructor. Only when S_ISFIFO is true will I request 1 MiB with F_SETPIPE_SZ. That value is Linux's default ceiling for an unprivileged process, so the request normally succeeds without extra rights. I ignore the result, because a smaller pipe is still correct, just slower. Regular files are left untouched, and so is a null file_. This needs fcntl.h and sys/stat.h. F_SETPIPE_SZ is Linux-specific, so builds on other platforms probably need a guard, which I still have to check. A test should read piped input and produce the same output as the same file read directly.